The scene-export code and its test helpers are formatted inconsistently. Access specifiers sit flush with `class`, short bodies and guards are crammed onto one line, and some lines run past the column limit. Bring the test helper header in line with the project's formatting style so reformatting stops producing noise. Behaviour must not change.

This test helper header defines the `ScratchDir` class plus `readText`, `writeBytes` and `fixedNow`. It has three style quirks. The `public:` and `private:` labels are flush at column zero. `writeBytes` has a single write call that runs too long. `fixedNow` is written as a one-line function body. The exporters and encoding helpers have the same habits: one-line guards like `if (closed_) return;` and bodies folded onto one line. They are all being reformatted together so the whole codebase follows one consistent formatter style.

Here I only change layout. Access specifiers are indented two spaces. The `out.write` arguments wrap onto a continuation line aligned under the first argument. `fixedNow` gets a normal multi-line body. The arithmetic, the cast to `std::streamsize` and the fixed clock value stay exactly as they are. The existing tests should still build and pass unchanged, and no new test is needed. It is probably worth checking that rerunning the formatter afterwards leaves this header untouched.